Several test files each carry their own copies of the same pixel helpers: an RGB triple, a per-channel "near" comparison, unpacking a 0xRRGGBB value, and drawing on a memory DC to read pixels back. The copies have drifted in signature and in how they report failures. The wanted outcome is one shared set of helpers that every test uses, so colour checks behave the same everywhere and failures are reported consistently.

In this JPEG test file I keep a local Rgb struct with int r, g, b, and a bool Near that compares each channel with std::abs against a tolerance. A gray-check helper also unpacks a 0xRRGGBB pixel by hand, shifting by 16 and 8 and masking with 255, before calling Near against {grey, grey, grey}. Other tests do the same thing in their own ways: one builds a DIB section to read pixels, another has an AssertionResult Near on packed uint32 values, and another takes its Canvas, Near and Rgb from a test_canvas namespace. I want a single testing_support Rgb, Near and RgbOf, together with a Canvas, in a shared support/canvas.h, and every test switched over to it.

Here that means including support/canvas.h, swapping the local definitions for using-declarations of testing_support::Near and Rgb, and replacing the manual unpacking with testing_support::RgbOf(p). Once the local Near goes, <cstdlib> is no longer needed, so it goes too. The shared Near probably returns an AssertionResult, since one caller wraps it in static_cast<bool>. The `!Near(...)` call here still needs a check that it works with that return type. The gray-check helper should still stop at the first pixel outside tolerance and report its coordinates and Hex value. RgbOf must take red from bits 16 to 23 and blue from the low byte, matching what the removed unpacking did, or the colour checks silently change.